Placing a large work folder into its destination is slow when it holds many files. Every file is handled on its own, so its destination folder is opened again for each one, even when many files in a row go into the same folder. Placing should avoid this repeated work for consecutive files in the same folder, while links and folders behave as before.

Right now the Placer handles EntryKind::File and EntryKind::Link in one case. For each entry it calls OpenFolder(FolderPart(target)), moves the entry relative to that descriptor, and closes it again. Entries arrive grouped by folder, so a folder with thousands of files is opened and resolved thousands of times. I can split File from Link and keep one descriptor in the Placer, m_fileFolderFd, along with m_fileFolder, the folder it belongs to. When the next file's FolderPart differs, or nothing is open yet, I close the old descriptor and open the new folder. If OpenFolder fails, the descriptor stays negative and the file is skipped. That matches the current early return, but the next file in the same folder will try to open it again.

Because the Placer now owns a descriptor, it needs a destructor that closes it. Copying has to be deleted so the descriptor is never closed twice. Links stay on the per-entry path. I'm not sure a link entry can't change the folder under a path the cache still holds, so it is simpler to leave links alone. Tests should cover many files in one folder, files alternating between two folders, and a folder that cannot be opened, which should still skip its files as it does today.